Several window tests each spell out the same Italian window and message-box titles for the importer and its first-part extractor. They are copied by hand, and one even uses a literal "à" where the others use an escape. If the programs' titles change, every copy must be found and fixed. The titles should be defined once, so all the tests agree.

In this test file the importer's main title, the extractor's "prima parte" title and the importer's box title are local char arrays. Other window tests redefine the same strings under names like kMainTitle, kBoxTitle and kTitle. The extractor test writes "contabilità" with a literal UTF-8 character instead of the \xC3\xA0 escape. It probably yields the same bytes, but the duplication invites drift. The shared window test header already holds what these tests have in common, so I'll add inline constexpr titles there and update its opening comment to mention them.

Here I bring those names in with using-declarations, so every later use of kImporterTitle, kExtractorTitle and kImporterBoxTitle keeps compiling unchanged. kQuestionTitle and the message strings belong to this test alone and stay local. Elsewhere, const auto& aliases keep the existing local names, and the extractor test needs to include the header. No behaviour should change. The existing window tests should still find their windows by exactly the same byte strings.